The comments in the desktop entry code call the format "the Desktop Entry Specification" and "the specification", which reads like a citation of a formal document. They should name it plainly as the freedesktop.org desktop entry format, consistently, so readers know what the rules refer to.

The file-level comment says desktop entries follow the Desktop Entry Specification. It then refers back to "the specification's own rules" for quoting Exec arguments. The comment on quoteExecArgument says the reserved characters are ones "the specification reserves". The behaviour described is accurate: UTF-8 lines, a "[Desktop Entry]" group of Key=Value lines, the \s \n \t \r \\ escapes, and Exec quoting applied before those escapes. Only the naming is off. I want the comments to name the freedesktop.org desktop entry format directly and refer back to it as "that format" or "the desktop entry format", not a capitalised specification title.

This is comment-only, so unescapeValue, quoteExecArgument and the reserved character set stay exactly as they are. I should still look through the rest of the file, and probably related headers, for other "specification" wording so the terminology matches everywhere. No behaviour changes, so no test is needed.